When the window narrows, the top row handles a lack of room badly. Clocks at the end of the row simply drop off. The link status chip keeps its full width or cuts off the puck's name. The listening pill can grow when its label changes and crowd the rest of the row. I want the row to give way in graded steps. Clock spacing and cell width should close up before whole clocks disappear. The chip should step down from the full line to a shortened name, then the state's words, then just a dot, and vanish only as a last resort. The plan should also leave room for the pill at its longest label.

Right now ContentView::fitTopRow passes the window width, clocksLeft, controlsWidth and a single chip width to planTopRow. That yields a chip reserve and a clocks room. ControlRow::setClocksRoom then caps the maximum width of WorldClocks, and WorldClocks drops whichever trailing cells no longer fit. Only clocks can be traded away, and only whole ones. The plan also only sees the pill's current width, so a longer label arriving later can break a fit that had already been worked out.

The planner will now return a ClockRowFit (count, cell width, spacing) along with a chip detail and chip room. So ControlRow exposes arrangeClocks(fit) and skips the work when the fit hasn't changed. When it has, it calls WorldClocks::arrange, re-lays out, and places the status line again. It also needs widestControlsWidth: controlsWidth with the pill's current sizeHint swapped for ListeningPill::widestWidth. That means m_pill has to become a ListeningPill*. The header must include TopRow.h for ClockRowFit. The pill() accessor moves into the .cpp, because the header only forward-declares ListeningPill, and converting it to QWidget* needs the full type. m_clocksFit starts at {5}, presumably five cells at default size, though I should check that the aggregate's defaults match the widget's starting state. The test should pin down the count, cell and spacing of the fit at each window width, and the chip detail chosen. It should check that the shown chip fits chipRoom, that cells never shrink below NarrowestCell, and that the widest pill forces the chip to hide.